The 3D view redraws all the time, even when nothing in it changes, and it keeps drawing while another application is in front. That wastes CPU and GPU time and battery for a picture that only changes when the user moves a control, loads a cover, or the project changes. The view should be drawn only when what it shows has changed, and not at all while the application is inactive. No update may be lost: the view must catch up after reactivation, after a file is read or written, and once a cover appears.

Right now the form treats the GL panel as a loop that runs by itself. The application-state handler only records AppActive and everActive_, and closeEvent only calls SetActive(false). The draw handler passes SuspendDraw through in flags and calls Renderer.GLPanel1GLDraw, trusting the next loop iteration to fix anything. The panel is changing to draw only on request, through RequestFrame, at the next display refresh. That shifts the job to this form: whatever changes the view now has to ask for a frame, or the screen stays stale.

The main source of changes is BoxModel. Its handlers for thickness, fog, background colour and image width will raise a new OnViewChanged callback, and I connect that to GLPanel1->RequestFrame(). Because requests made before a frame is drawn merge into one frame, a burst of slider moves still costs a single draw. Cover loading changes CoverShown from RenderNow to RequestFrame. SpeedButton1Click forces a pending frame out with RenderNow before it suspends drawing, so a saved image shows the current controls. Activation now also drives the panel: going inactive calls SetActive(false), and coming back active calls SetActive(true) and requests a frame. The closed_ flag, set in closeEvent, stops a late activation event from restarting a panel whose window is closing.

There are two edge cases in the draw handler. First, a frame drawn while SuspendDraw is true draws nothing new. In the old loop the next iteration covered that, but on demand nothing follows. Suspension happens only during file I/O, which can show a modal message, so I record frameSkipped_ and use a single-shot timer of SuspendedRetryMs to request again until a real frame goes through. resumeCheckPending_ keeps the timers from stacking up. The retry is skipped when the app is inactive, because reactivation requests a frame anyway. Second, the draw wraps SideAngle or TiltAngle of 360 or more to 0, which looks different, so I compare both angles before and after the draw and book one more frame if either changed.

A test should check these points. A burst of control changes gives one frame. No frames are drawn while the app is inactive, and exactly one comes on reactivation. A frame skipped during suspension is drawn after resume. A closed window never reactivates the panel. A wrapped angle gets a follow-up frame.